The C client can fetch a frame at a given place in a video, but a C caller, or a binding built on it, has no way to ask for the frame that best represents the video. It also cannot see why one frame was picked over another. A caller should be able to get that chosen frame, scaled within a requested longer edge, along with its time. They should also be able to get the scores of the candidates that were weighed, so a choice can be explained or tuned.

The C header wraps the C++ client one request at a time. thumbnail_client_frame_within, for example, turns a position into a Position and calls ThumbnailWithin inside Request. The C++ side already has ChooseFrame, which fills a FrameChoice listing CandidateScore entries, and C has no way in to it. I'll add one more function in the same style that returns a thumbnail_frame through Request. A failure then stays a status with a reason, never a NULL, which matches the rule the existing failure test states. The candidates come out through a caller-owned array with a capacity and a count. A binding can pass NULL and 0 just to learn the count, or pass a short array and get the first entries that fit. Each candidate becomes a flat plain-C struct: time, score, a too_dark int instead of a bool, and the measures, plus the change and fade figures from the half-second comparison. The fields get documented ranges so readers know what each number means.

Count is set to zero before the request, so a missing file leaves it at zero. The test asks for 64 pixels and passes a three-slot array. It checks the longer edge and that the origin is video. It also checks that count is above 3 while only three entries were filled, that those three score above -1 and the first two are in time order, and that a missing path gives THUMBNAIL_NO_SUCH_FILE with a zero count.